When a fetched server configuration is applied but storing it together with its audiences fails, the configuration already applied stays in force, and the consent defaults follow it too. The configuration in force should go back to the stored one, so memory and storage agree.

Right now networkRemoteConfigFetchCompletionHandler runs storeFetchedConfiguration inside database()->performTransaction. That function applies the parsed config to KLVRemoteConfig's caches (settings_, eventConfigs_, dataControls_, consent_, remoteConfigProto_, eventEditing_) and calls updateConsentSettingsUtilWithRemoteConfig before audienceUpdateAudiences runs. So when the audiences fail and the transaction rolls back, the in-memory state still reflects a configuration that was never stored. My plan is to have KLVRemoteConfig return a snapshot of what is in force, taken under cacheMutex_, and put it back when the transaction fails. The restore holds updateMutex_ and then cacheMutex_, and swaps each cache back.

Snapshotting from outside is simpler than splitting apply into a staged step and a commit step, and it keeps storeFetchedConfiguration unchanged apart from the consent call. That call moves out into a wrapper, applyFetchedConfiguration, and runs only after a successful transaction. I am not sure whether restoreInForce should bump changeCount_ the way applyParsedConfig does; that needs a look. A test should make audienceUpdateAudiences fail and check that the settings and consent defaults match the earlier configuration.